The environment's start-up and shut-down routines still use the old calling style: a presence mask word in front of the arguments, checks on which arguments were "present", and bare int16 error codes. The name resolver and the inquiry routine already have plain C++ interfaces in the zeb::env namespace, so this file is now the odd one out. Start-up and shut-down should be ordinary namespaced functions with real arguments. A failed start-up should report which step failed, such as the IN file, the OUT file or the home terminal, and not just a number.

Today ENV_STARTUP takes a mask word. It rejects a mask wider than four bits with kInvalidOperation and returns kMissingParameter when any of bits 1 to 3 is clear or the record or pool pointer is null. It falls back to "=lconf" when bit 4 is clear or lconf is null. Every failure after that is a raw int16: from MEM_ALLOC, from ENV_INITIALIZER_, from the IN, OUT and home-terminal opens, and from the detail of PROCESS_GETINFO_. The function builds masks again to call ENV_INITIALIZER_, ENV_FNAME and ENV_LOG. ENV_SHUTDOWN takes a mask too. It abends if bit 1 is clear or the record is null, and abends on a non-zero code only when bit 2 is present.

The reason for the change is that the name resolver now returns a Result carrying a resolved name, and inquire returns a Status. The intake module has also replaced its own mask-carrying struct with IntakeCallbacks. ENV_FNAME, which this file calls, is no longer there in the mask form. So the file has to move anyway, and I would rather move it whole into zeb::env as start and shut_down than keep a mask shim around an interface nobody else uses.

Start returns a Status. Each failure gets a short context: "environment record" for the allocation, "open the IN file", "open the OUT file", "home terminal" for the process-info failure, and "open the home terminal". A failing intake passes its own Status through unchanged, because it already knows more than I do here. With no masks, a null lconf is the only way to ask for the default name.

The one non-obvious part is the configuration name. Before, ENV_FNAME wrote the external form straight into record->lconf_name, and a failure left the field blank. I now take the ResolvedName and copy its external bytes only when resolution succeeds. The copy is the smaller of the field size and external_length, so the field can never be overrun, and an unresolved name still leaves the blanks from the memset. The "started" line and the three stop lines go through log. I call ignore on each result explicitly, with a comment, because a line that cannot be written is already recorded as the lost write, and shut-down reports it and abends.

Shut-down loses its mask, so a non-zero code now always abends. That was conditional on bit 2 before, and I need to check that callers passing a non-zero code really mean an abnormal end. Shut-down still abends on a null record. Start no longer checks the record or pool pointers, so every caller has to be looked at to make sure it passes real ones. I also add an include of algorithm for std::min and one of the new environment header. I drop the err alias and the present import, since neither is used any more.

A test should pin down several things. With the default flags, start returns an ok Status, leaves the three file numbers at kNotOpen and sets both lists to kEmptyList. An lconf that cannot be resolved leaves lconf_name blank, and start still succeeds. A name whose external form is longer than the field is cut to the field's size. Each open failure comes back with its code and the right context. On the shut-down side, a non-zero code abends. When the stop lines cannot be written, the lost-write line is printed and the run abends before the files are closed.